The settings page can only be used with a mouse. Tab never reaches the threshold choices, the open-at-login choices or the test-reminder and uninstall rows. Enter does nothing, nothing shows which control has focus, and a screen reader hears bare labels like "10" or "on" with no hint of which setting they belong to or which one is selected. I want every control on the page reachable by Tab and usable from the keyboard, with a visible focus mark and meaningful spoken names. Opening the window should not show any control as already focused.

Today `ChoiceButton` and `CommandRow` are both built with `Qt::NoFocus`, so the keyboard cannot reach them. `ChoiceButton` keeps its own `m_selected` flag, and `paintEvent` reads only that flag. To assistive tools, each choice is therefore a plain push button with a terse label, and its selected state is invisible to them. `CommandRow` has the same problem with focus, and neither class reacts to Enter. The page has no focus policy of its own, so once controls become focusable, Qt would probably hand focus to the first one when the window opens.

For the choices I'll stop keeping selection by hand and use Qt's own model. The buttons become checkable and `autoExclusive`, which is what screen readers announce as "selected". It also gives arrow-key movement along a row for free. The catch is that exclusivity refuses to uncheck the only checked button, and the page sometimes needs a row with nothing selected, for example a threshold that is not among `thresholdChoices`. So `setSelected` briefly turns exclusivity off around `setChecked`. `paintEvent` then reads `isSelected()`. I'll probably have that return `isChecked()` in the header, and drop `m_selected`.

Qt has one behaviour I don't want. `QAbstractButton::focusInEvent` adjusts the focus policy of an exclusive group so that only one button stays a Tab stop. I'd rather every choice be its own Tab stop, so `focusInEvent` goes straight to `QWidget::focusInEvent`. Space already activates an `QAbstractButton`, but Enter should too. A small `isEnterKey` helper accepts Return or keypad Enter with no modifier other than the keypad one, and both `ChoiceButton` and `CommandRow` call `click()` on it. Everything else falls through to the base class, which keeps the arrow keys working.

The focus marks have to fit the monochrome look. On a choice I'll draw a 1-px frame in the colour the block doesn't have. That means the text colour around an unselected choice, and the background colour, inset by one pixel, inside the filled selected block. On a `CommandRow` I'll underline the title at the font's underline position, using at least 1 px and the row's current title colour. To keep the page from opening with a focus mark already showing, `SettingsView` takes `Qt::ClickFocus` and calls `setFocus()` on itself. That way a click on the background also clears the focus mark.

For speech, each `ChoiceRow::Choice` needs an accessible name, such as "threshold 10 percent" or "open at login on". That means adding a field to the struct in the header, and `ChoiceRow` sets it on each button. The two command rows get accessible descriptions that say what they do, including that uninstall asks again first. One edge case needs checking. A click now checks the button before the model callback runs, and the model shows what the system reports rather than what was clicked. If the login toggle is refused, `showModel` has to put the row back through `setSelected`, and I still need to confirm that it runs in that case. Clicking an already-checked exclusive button still emits `clicked`, so asking again for the shown state keeps working.

Tests should cover the following. Tab visits every choice and both command rows in order. Enter and keypad Enter activate a control, while Enter with Shift or Ctrl held does not. `setSelected(false)` leaves a row with nothing checked. The accessible names and descriptions are set as expected. After construction, the view itself holds focus.